Programming a transmitter today overwrites its memory with no copy of what was there before. If a run goes wrong, or the operator sets the wrong values, there is no way back to the previous settings. Before any programming run, the memory as last read from the transmitter should be saved to a backup. If that backup cannot be made, nothing should be written, and the operator should see an exclamation message saying so and giving the reason. That message should not be confused with a timeout. Operators also want to save and load field settings as files.

The session is gaining a new outcome, BackupFailed, which carries its reason in Outcome::reason. program() now reports it through the write callback before anything is sent. In the window's programming file, reportWriteRun first hides the progress. It then treats any run whose writes_completed is false as a timeout and shows message_time_out, unless the window is quitting. A failed backup never completes any writes, so under the current code it would show up as "Errore TIME OUT". I check for BackupFailed before that test and show message_backup_failed followed by the reason. The outcome switch further down also needs a BackupFailed case so it still handles every kind. The connect file's switch gets the same case.

The new settings-file feature needs the field contents in more than one place: saving, and presumably the backup or settings file code. Right now field_values is a free function in an anonymous namespace and can only be used inside this file. I am making it a const member, Principale::fieldValues(), which reads controls_. I considered a shared free helper, but the member fits the header's new save and load declarations better. In onProgramma I replace the refusal string conversion and the constant for the out-of-range transmit warning with the new text helpers from link/refusal_texts.h. I need to check that refusal_text accepts whatever type run.refusal now holds, since the code currently treats *run.refusal as a std::string.

A test should drive a programming run with a backup store that fails. It should confirm that no write step is sent and that the operator sees the backup message with the reason, and not the timeout. It should also check that without a completed read, the "nessuna lettura completa" reason comes through.